The remote instrument's description always claims "stirring, heating, step programs" for every model. That misleads clients talking to hotplate-only or stir-only models. It also hides timers, the auxiliary reading, recording and alarms. The description should name exactly what the connected model offers, and nothing it lacks.

Today CRemoteInstrument::Description() builds one fixed sentence from family_, model_ and port_, and the capability part is always "stirring, heating, step programs and its status." The instrument already carries per-model flags (hasStirring_, hasHotPlate_, hasAuxReading_, hasProgram_, hasTimer_), so the text can follow them instead of the hard-coded string. I'll collect the offered names in feature order. Recording and run alarms are offered by the station regardless of model, so I always append them. Then I join the names with commas and close with " and its status." Because recording and alarms are always present, the list is never empty, so trimming the trailing ", " is always valid.

A test should strip the fixed lead and compare the remainder across several models of both rig kinds. Useful cases are a full-featured model, one without a timer, a heat-only one, and stir-only models with and without the auxiliary reading. Those cases pin the order, the inclusion and the omission.